The line trace and the interpreter can disagree. Each parsed line is reported as carried out or skipped, but the dispatcher decides separately whether to run it, by its own level checks. So the report and the actual run can differ. This shows most at the outermost level. A stray closing word there should end the run, and a stray toggle should be reported as written. Neither should flip the top level's execution flag or call a block handler as if a block were open. The trace and the execution must always agree, so that the trace can be trusted when debugging scripts.

Today `VerarbeiteZeile` calls `WirdAusgefuehrt(code, kz)` only to feed `ZeileGenommen`. Then `Verteile` decides again on its own terms. For `Befehl` and `Beendet` it asks `Ausfuehrend(kz)`. For `Oeffnet` it raises the level first and then asks `UmgebendAusfuehrend(kz)`. For `Schliesst` and `Kehrt` it asks `UmgebendAusfuehrend(kz)` at the current level. These are two encodings of the same rule, "closing words go by the enclosing level, the rest by their own", and nothing forces them to match. At level 0 there is no enclosing level. `WirdAusgefuehrt` treats a closing word there as carried out, but I would have to check what `UmgebendAusfuehrend` gives at `Stufe` 0. Whatever it gives, the toggle could flip `Ausfuehren[0]` and silence the rest of the script, or a close handler could run with no block open.

I will compute the decision once, before the line moves the level, and pass it into `Verteile` as a parameter. Then the trace and the dispatch come from one value. I could instead patch `UmgebendAusfuehrend` to match `WirdAusgefuehrt` at level 0, but that leaves two copies of the rule that can drift apart again. For `Oeffnet`, the value taken before `StufeErhoehen` should be the old level's flag. That is what `UmgebendAusfuehrend` read after raising, so opening behaviour is probably unchanged. I will also document the new parameter's timing in the comment on `Verteile`.

Level 0 needs an explicit guard. A closing word counts as carried out there, but no block is open. For `Schliesst` I will call the handler only when `kz.Stufe > 0` and still call `StufeSenken`, which the comment says ends the run at level 0. For `Kehrt` I will toggle the flag only when `kz.Stufe > 0`. At level 0 the line is still reported as carried out, and the top-level flag stays as it is. I will extend the comment on `WirdAusgefuehrt` to state this meaning at level 0. Comment lines (`kKommentar`) still skip `ZeileGenommen` but now get the same precomputed flag.

Tests should check that, for each `Wirkung`, the reported carried-out status matches what happened. The cases are:
- a command inside a skipped block is reported skipped and not run;
- an end word inside a skipped block does not stop the loop;
- a nested open inside a skipped block stays skipped;
- a stray toggle at level 0 leaves the following commands running;
- a stray close at level 0 ends the run without calling the close handler.